Bitmap pixel stores are taken from two different allocators depending on size, and a custom releaser has to remember which one was used. I want one plain allocation path that still gives zeroed, lazily-resident pages cheaply, with the mmap special case and its sanitizer-build exception gone.

Right now TGdiBitmap's constructor asks BitmapTakeStore for the store. Below kBitmapMapFrom (64 KiB, or SIZE_MAX under TAVREL_CHECKED_ALLOC) it uses calloc, and from that size up it uses an anonymous mmap. So TGdiBitmapStoreRelease has to carry the byte count and pick free or munmap. The whole point of the mmap branch was to get zero pages that are not yet resident. But calloc already hands large requests back as fresh system pages without touching them. So the split buys nothing, and it costs a sanitizer carve-out plus a stateful deleter that is declared publicly in the header.

I'll always calloc Stride * FHeight, and replace the public deleter with a private stateless TFreeStore that calls std::free. The header then needs <cstdlib>, and the implementation file drops <sys/mman.h> and <cstdint>. The kMaxBitmapBytes check and the refusal path when calloc returns null stay as they are. It's probably worth checking that no other code names TGdiBitmapStoreRelease. A test should pin down that a fresh bitmap, both small and large, reads all zero, and that an oversized one is refused.